When a pet record's name fills its whole name field with no terminating zero, the market dialog's pet page reads past the end of that record while building the cell label. The name should instead be cut off inside the record's own field, so the pet page shows a sane label and never touches memory beyond the record.

When the pet scene is built, each cell's name probably comes from the record's szName treated as an ordinary zero-terminated string. Records arrive through AddPetOption from outside data, so nothing guarantees a terminator. If szName is full of characters, building the label walks past the array into whatever follows in tagPetOption or beyond. I want the copy bounded by the size of szName. The result should hold at most sizeof szName minus one characters, which leaves room for a terminator, and a shorter, properly ended name should come through unchanged. I prefer doing this where UpdateScene fills the cell rather than patching records in AddPetOption, because the record stays the caller's data and the dialog only has to read it carefully.

The test fills szName entirely with 'z' using memset, adds the pet, and updates the KIND_PET scene. It expects cell 0's name to be exactly fifteen 'z's. That pins down the cut point, not just that no crash happens. The expected length assumes szName is sixteen bytes, so I still need to confirm that against the struct. Item names probably need the same guard, which is worth checking.